The catalog edit window repeats the same try/catch block in every handler that touches the database: catch the database error, show a critical message box, then return or fall back. The sibling working windows do the same with their own private error helpers. This copied handling is verbose, easy to get slightly wrong, and makes the real logic of each handler hard to follow. Database failures in this window should be reported the same way as in the other working windows, and every existing fallback and early exit should be kept.

Right now frmCatEdit wraps each database call in its own try/catch on DbError and sends the description to a private showDbError, which opens a critical dialog titled with windowTitle(). The one exception is SavePlacement. It builds its own message by appending " Please contact the systems Administrator." to the description and returns false. Every handler therefore has a try/catch around its real work. The same setup is repeated in frmCatBuild and frmCatSched, which each have their own showDbError.

The window now derives from WorkingWindow, and the base's attempt helper runs a callable, catches the database error and reports it. For a callable that returns nothing, attempt tells me whether it succeeded. For one that returns a value, it gives back an optional holding the value. With that, I can drop the private showDbError and the DbError include and express each handler through attempt. I prefer this to keeping a per-window helper and only shortening the catch blocks, because the helper in each window duplicates the same dialog call. Putting the reporting in one base means every window reports failures the same way.

Each handler has to keep its current behaviour. In ResetPlacementEditor, a failed load of placementBlurbSizes still adds a single "Blank" item, and the index is still set to 0 afterwards. In grdChosenProducts_DblClick, a failed deletePlacement must still return before the grid row is removed or the row count drops to 1. In ValidatePlacement, a failure still returns false, and on success I bind a const reference to the contained PlacementValidation so the switch on outcome does not change. cmdAdd_Click ignores the result, as before. The editor is reset, the load is tried, and focus moves to txtProductID either way.

grdChosenProducts_Click needs care because loadPlacement already returns an optional, so attempt gives me an optional of an optional. Calling value_or(std::nullopt) flattens it, so both a database error and "no such placement" lead to skipping the field assignments. Before, the "not found" case used an explicit early return. Now the assignments sit inside the if, and there is nothing after them, so the outcome is the same. The reference in the if-initializer binds to the temporary that value_or returns, which extends its lifetime for the whole block.

SavePlacement is the case I cannot get from the plain form. I pass {} for the second argument and the " Please contact the systems Administrator." text as the third. My reading is that the third argument is extra text appended to the message, and the {} probably lets the base supply its default, most likely the window title it was built with. I still need to check WorkingWindow's signature to confirm this, because before the title came from windowTitle(). The window now gets its title "Edit Existing Catalog/Insert" through the WorkingWindow constructor, and I need to make sure the Critical icon is kept. The click signals also move to cellClicked and cellDoubleClicked, and the grid popups go through offerGridFunctions, which is constructor wiring outside these handlers.

Tests should force DbError from each catalog call and check six things. A single critical dialog appears with the window's title. The save failure message ends with the administrator suffix. A failed delete leaves the grid row count unchanged. A failed blurb-size load leaves exactly "Blank" selected. A failed or empty placement load leaves the editor fields untouched, and ValidatePlacement returns false on error without showing a validation prompt.